The registry and checksum code carries pieces that nothing seems to use: a file-name accessor on the store, whole-file checksum helpers, and copy support for registry keys that quietly drops their value lookup table. Strip them to keep the code lean.

Today `RegKey::ValueIndex` wraps a `unique_ptr<ValueTable>` and defines its own copy constructor and copy assignment. Both leave the copy with no table, so a copied key rebuilds its index when it needs one. That only makes sense if keys are actually copied. If they are only moved, the hand-written members are dead weight and hide mistakes. Without them, `ValueIndex` is move-only through its `unique_ptr`, so any copy of a `RegKey` fails to compile instead of silently losing its index. Moves keep working through the implicit move members.

`RegistryStore::FileName()`, `ProcessFileMapped` and `FileCrc32` are also probably unused, so I remove them along with the header's `<string>` include. I still need to search the project for any remaining copy of a `RegKey`, including containers that copy on growth, and for callers of the removed functions. Their definitions elsewhere have to go too. A test or static_assert should confirm `RegKey` stays move-constructible.